The entries tab ("Segler") is still empty in the main window. Entries cannot be typed, searched, edited, selected or deleted there, and the receipt action has no selection to work from. The tab should work like the others. A class is chosen first. Club and boat fields offer a pick from the master databases. The four entry modes show as checked actions. The toolbar actions follow the current mode and selection, and are off while no class is chosen. The layout should follow the class table and the options. Without this, a regatta cannot be filled with participants at all.

Right now `createTabs` builds the classes, scoring, print, protocol and results tabs and then calls `connectReceiptAction(*this, ui_)`. Nothing creates an entries tab, so the `WorkForm::Segler` page has no content. The receipt action is connected without any way to learn which entries it should print for. Keeping the present order, I need a `createEntriesTab` that runs right after the classes tab. The receipt action then gets a callback returning `entries_->selectedKeys()`, so it works on the rows the user picked.

The presenter owns the entry logic. The window should only wire it. I construct an `entry::EntriesPresenter` from the file group, the regatta rules and the UI, and keep it in `entries_`, because other code needs to reach it later, such as the receipt callback and the tab hooks. It gets the club and boat master databases from `clubsAndBoats_`. For the lookups I hand it two chooser lambdas that open `ClubSearchDialog` and `BoatSearchDialog` with the typed text. Each returns either nothing or a pair: club and number, or boat type and yardstick. The dialogs stay in the app layer, and the presenter never sees widgets. The tab widget takes the entry toolbar actions listed in `MainWindowPresenter::entryActionNames`. Its class, name and panel controls go into form groups 3, 4 and 5, so the existing group enabling can switch them as a block.

The action state is the delicate part. When the presenter signals `entryActionsChanged`, the shell recomputes the actions from the front tab, the mode and the selected count. When group 4 or 5 goes off, though, the actions must go off with it, even if the mode would allow them. For that I need a new `disableEntryActions` on `MainWindowPresenter` that simply switches off every name in `entryActionNames`. Turning a group back on recomputes the actions instead of blindly enabling them. When group 3 goes off, the chosen class is cleared. The presenter decides which groups are live through `groupsRequested`, and the window only enables or disables them.

Each of the four modes gets a checkable action whose handler sets the mode. A `modeChanged` connection keeps exactly one of them checked, and I run it once at setup so the first state shows correctly. Deleting the marked entries and deleting all entries map onto the presenter as well. For the tab hooks, leaving runs `leave()` under `runGuarded` and lets the presenter veto the switch. Entering calls `entered()` and then applies any class the tab still has pending.

The layout depends on the class table and the options, so `classTableRebuilt` and `OptionsPresenter::applied` both trigger `updateLayout`. When a group opens, the presenter first gets the main settings file, then the class is cleared and the layout rebuilt, in that order so the layout reads the current settings. Closing a group clears the class. One edge case: with no class chosen, the upper and panel groups should be off and the actions disabled, and the hooks above cover that. Another is a chooser cancelled by the user, which returns `std::nullopt` so the typed value can be handled by the presenter.

A test should drive everything by keyboard. It opens a new group, types class 1 on the classes tab, switches with Ctrl+Tab, and checks that the class field of the entries tab has focus and that the class is chosen. It then inserts entries by sail number and checks the entries view count and values. Further checks should cover the checked mode action, the action enabling as the selection changes, and that the actions are off before a class is chosen. The screenshot tool probably also wants an option to open this tab with a given class, through `entriesPresenter().applyClass`.